The thread-count and thread-index helpers, along with their OpenMP guards, are copied word for word into both the chain-noise code and the calibrated summator. A change to how threads are chosen or numbered has to be made twice, and the copies can drift apart. They should live in one shared place.

Today this file has its own threadCount and threadIndex in an anonymous namespace. threadCount returns the asked value when it is positive. Otherwise, under _OPENMP, it returns at least one via omp_get_num_procs, and without OpenMP it returns 1. threadIndex returns omp_get_thread_num, or 0 without OpenMP. The summator carries identical copies, also under _OPENMP with its own omp.h include. I am moving both functions into one shared header, model/Threads.h, and including it in both files. That lets me drop the local definitions, the omp.h include and the #ifdef blocks.

Keeping the helpers static in each file would avoid a new header, but the duplication is exactly the problem. The shared versions must behave the same way: positive asked counts pass through, zero or negative asks fall back to the processor count but never below 1, and non-OpenMP builds give 1 and 0. Because the helpers are no longer in an anonymous namespace, they need inline or a single definition to avoid ODR clashes.

Other users of omp calls in these files probably still need omp.h, and I will check that. Tests should pin down threadCount for positive, zero and negative input, and show that results do not change with and without OpenMP.